Music loading is stricter than it should be in some places and too trusting in others. A piece named by an absolute path, or by a relative path that climbs above the current directory, is refused, even though it names a real MIDI file. A named pipe or other non-regular file given as a piece hangs the load for ever. A missing, broken or directory-valued sound font (through TARNWICK_SOUNDFONT) makes music fail to start at all. Music should start without a sound font and report which one it lacks, with loading and playing then failing quietly, and no library noise on stderr.

Today `MusicSystem::Load` refuses any name that is absolute or that climbs out of the current directory. The existing test lists "../outside.mid", "tunes/../../outside.mid" and the absolute path of outside.mid next to genuinely bad inputs such as a missing file, a truncated MIDI, a segment file, a WAV, a directory and an empty name. That restriction treats a legitimate file as unusable. I want names to resolve the ordinary way: relative to the current directory, climbing out of it if they say so, and an absolute name taken as it stands. Only what is really not a loadable MIDI file should fail.

The second problem is that the load opens whatever path it is given and reads it. A FIFO never delivers end of file, so the load blocks for ever. The same hang is being fixed for sounds, images, models and textures, and each of those tests uses a shared `MakeNonRegularFiles` helper. So the load has to check that the path is a regular file before reading, and refuse anything else at once, the way it already refuses a directory. Running it through the same helper keeps every loader held to one definition of "not a regular file". The helper creates its entries under the folder I pass, here ".". I strip the leading "./" from each path so the name goes through the same relative-name handling as any other piece.

The third problem is startup. `MusicSystem::Init` currently returns false when TARNWICK_SOUNDFONT points at a missing file. A missing sound font is a content problem, not a missing synthesizer, and it should not switch off music handling entirely. I would rather have Init succeed and remember which sound font it could not use, exposed through a `MissingSoundFont()` query that returns null when all is well. The caller can then report the problem itself. While it is set, `Load` returns -1 and `Play` returns false. Only a failure to create the synthesizer itself (the `CreateMusic` startup failure) should still make Init fail. The underlying libraries probably print their own complaints about a bad font. Those must be kept off stderr, so the message comes from the caller rather than from library noise.

I keep the "missing" cases honest. "../missing.mid" must still fail now that climbing out is allowed, so the failure comes from the file's absence and not from the path's shape. After every refused name, `numSegments` must stay 0, because nothing half-made may remain.

For the tests, the old refusal test becomes one that loads "tunes/inner.mid", "./song.mid", "../outside.mid", "tunes/../../outside.mid" and the absolute path in turn, expecting slots 0 to 4 in order. That pins both acceptance and slot numbering. A new test feeds each non-regular file and expects -1 with no segments. The startup test now expects failure only when music creation fails, and after a clean Init, `MissingSoundFont()` is null.

A further test tries three unusable fonts, each with Init capturing stderr:
- a missing file,
- a twelve-byte RIFF "sfbk" stub,
- the temporary directory itself.

For each, Init succeeds and nothing is printed. The reported font equals the configured path exactly, `Load("song.mid")` gives -1, and `Play(0, false)` is false. After `End` and a fresh `Init` without the variable, the report clears and song.mid loads into slot 0, proving the state does not stick across restarts.